Publishing a catalogue to the web shop is slow, and we can't tell where the time goes. From the user's side the run is one long wait behind the busy banner. It may be the catalogue build, the connection to the web database, the batch update, the image and category queries, the thumbnail and category-image uploads, or the final link generation. Before anyone tries to optimise it, we need a record of how long each of these stages takes in a real publication, measured from program start onward. The run itself must behave exactly as it does today.

CmdPublicar_Click runs the whole publication in one pass. It clears the link and checks the catalogue name. Unless the window came from the catalogue editor, it builds the catalogue with CrearCatalogo. Then it calls connectWeb and uploads the rows. It marks the batch finished with an UPDATE on V_MV_INSERT. It queries the catalogue lines twice, once for image names and once for categories. It checks the changed thumbnails, queues them and sends them through SubirImagenesArticulos. It sends the category images and finally calls GeneraLink. Along the way it returns early at several cancellation points and on upload failure. Nothing in it records elapsed time, so the only signal is the banner text changing.

The project has a small timing facility, probably in platform/util/RunTrace.h. It offers a scoped Span, explicit begin and end calls, and a one-off mark. My plan is to wrap the whole function in a Span named "publication" and each stage in its own named span. I also put runtrace::mark("start") at the top of main, so that stage times can be read against process start and not only against each other. I still need to check that the header is a cheap no-op when tracing is off, because these calls stay in production code.

Choosing between Span and begin/end matters because of the early returns. The function is full of `return ended(...)` paths. If I paired begin and end across a cancellation point, a cancelled run would leave a span open. So wherever a stage is a block or an if-body, I use a Span whose destructor closes it on every exit: the row build, the two list queries, the thumbnails with the nested upload, and the category images. The outer "publication" span covers all the early exits too. I use begin/end only where the code between them has no return. connectWeb and GeneraLink are single calls. The "batch finished" section is an UPDATE plus an error branch that shows a message and appends to unsent, and it doesn't leave the function. The cancellation check after connectWeb comes after the end call, so it stays outside that span.

A few edge cases need care. The two list blocks both name their local tracedList. That is fine because each lives in its own brace scope, but the names passed in, "image list" and "category list", must differ so the trace is readable. "thumbnail upload" nests inside "thumbnails", so the tracing facility has to tolerate nested spans. Stages that are skipped produce no span at all: the row build when fromCatalogueEditor is true, thumbnails when names is empty or images were stopped, and category images when sendCategories is false. That is correct rather than a gap.

begin and end match by name, so the strings on each pair must be identical. A typo would leave an unmatched record, so I copy them exactly. Nothing else in the function changes. Messages, return values and the order of calls all stay as they are.

For testing, I'd exercise a full publication with tracing enabled and check that each named stage appears once and that nested spans fall within their parents. I'd then cancel at, say, paso 3 and check that "publication" is still closed and no later stage appears. A run from the catalogue editor should show no "row build" entry. I'd also confirm that a failed FINALIZADO update still closes "batch finished".